The skin builder source no longer matches the formatting the rest of the framework is moving to. Trailing comments sit two spaces after the code where other files use one. Calls, ternaries and constructor initializer lists are broken across lines well before the wider line length now used elsewhere. Every run of the formatter therefore produces noise in this file, and real edits get buried in whitespace churn. I want the file laid out consistently with the neighbouring window and control sources. Compiled behaviour must stay exactly the same: skin sizing, layered alpha, and child building unchanged.

The file holds the anonymous-namespace helpers, such as ApplySize, ApplyAlpha and DeclareDefault, and the CSkinBuilder members. It is written in a narrower style than the one now used across the project. The SetWindowPos call in ApplySize wraps its flags onto a second line. The GetProcAddress lookup for SetLayeredWindowAttributes in ApplyAlpha is a ternary whose branches start on their own lines. The nested-builder constructor lists m_xml, m_pCallback, m_nIncludeDepth, m_nControlDepth and m_pExpansions one per line. The namespace closers and the comment after the continue in BuildChildren use two spaces before the //. None of this is wrong, but it disagrees with the header and with the other sources being reformatted at the same time.

The need is consistency, not a fix. The other files settle on single-space trailing comments, one-line template heads, a wider column limit and aligned trailing-comment columns. So the right move is to apply that same formatter configuration to this file rather than hand-edit it. Hand edits would drift again on the next run. Adjusting the configuration to keep the old look here would split the project into two styles.

The only parts that need care are the reflowed expressions. In ApplyAlpha, the ternary is rewrapped so the reinterpret_cast chain breaks inside its argument list. I should read it closely to confirm it is the same expression: the hUser != nullptr test, the cast to SetLayeredFn through void*, and nullptr otherwise. The constructor's initializer order must stay the same. It is declaration order, and m_pExpansions stays last, after m_nOwnExpansions in the header. The comment text after continue and on the namespace closers stays word for word. Only the spacing changes.

Nothing else in this file has to change. The header for CSkinBuilder, the window classes and the control factory get the same treatment alongside it, so the whole set should be formatted in one pass. For verification, the file should build without new warnings, and the object code should probably be identical to before. Running the formatter again over the file should then report no further changes, which is the property that keeps it from churning later.